Callers can ask for the last record of a station folder, but not for the newest month data file itself. When the newest file exists but holds no complete record (empty, only a header, or a torn last line), the caller has no way to learn its name. Users need a way to get the path of the newest month file for a folder and suffix, looked up under the same names and in the same order as the last-record search, whether or not it contains a record.

Today FindLastRecord walks backwards from the month of `now`. For each month it tries the four-digit-year name from FileName, then the two-digit-year name from TwoDigitYearFileName, and returns the first one whose LastLineOfFile yields a record. It stops with nothing once it has finished the 1990 month it is on. The walk itself, meaning the month decrement, the rollover to December of the previous year and the 1990 stop, is tied up with the test for a record, so a second lookup cannot reuse it.

I want to pull the walk out into a helper in an anonymous namespace, a template taking a callable that receives each candidate path and returns true to stop. The helper returns whether anything was taken. FindLastRecord becomes a lambda that fills an optional LastRecord. The new NewestFile is a lambda that stops at the first path where m_files.Exists is true. Copying the loop would be quicker, but the two lookups must agree on names and order, and the header comment promises exactly that. The helper sits outside the class, so it has to qualify DataFiles::FileName and TwoDigitYearFileName. Behaviour of FindLastRecord should not change, including preferring the four-digit name within a month.

Tests should check that NewestFile returns an existing but empty newest file where FindLastRecord skips to an older one. They should check that it prefers the four-digit name over the two-digit one in the same month, and that it crosses a year boundary. They should also check that it returns nothing when no file exists back to 1990. The callers that need this, probably document startup, still need a look.